When WMA output is chosen and the WMA codec runtime is missing, the prompt always sends the user to a fixed web address. That page may not fit every build, and an offline or packaged install has no way to point elsewhere. The prompt should offer the build's configured address when one exists. Otherwise it should point to the README the package installs and name that location in the question.

Today EnsureWmaRuntime returns early if the runtime is loaded and the format list is filled, or if the runtime loads, in which case it returns whether the list can be built. When neither holds, it asks Question::kFetchWmaRuntime with an empty argument and opens the hardcoded kWmaRuntimeDownloadUrl on Yes. The address is baked into the constants header, so a distributor cannot change it, and the user never sees where they are being sent. I'll add a helper that returns configured::kWmaRuntimeUrl when that string is non-empty. Otherwise it joins the shell's ProgramFolder with a relative path to the installed README (the program folder sits under lib/brevimo beside share) and normalises it lexically. The caller passes the result both to Ask and to OpenUrl.

QuestionText must then tell the two cases apart. An empty argument, or one starting with "http", keeps the existing web wording. A file path gets a README wording that names the path. Tests should check that the question carries the helper's result and that the same string is opened on Yes and nothing on No.